When the computer plays player 2, the person gets no sign that it is thinking or moving its cue. An undo or "New game" during a long search leaves that search running to the end on a worker thread, and its result is simply thrown away. The computer also finds its turn by looking at the table on a short timer. Wanted: the computer starts its turn as soon as the table is ready for the next shot, stops a running search quickly when the turn is dropped, and lets the window show when it is at work.

Today a repeating timer, `watch_`, started from `set_level`, calls `look_for_turn` every 50 ms. That function starts waiting only when `phase_` is idle and the computer is to play. `cancel` bumps `turn_` so a late result is ignored, but the jthread keeps searching. Phase changes are plain assignments, so nothing outside can react to them. The window already gets a notification when the table is ready, so I route that through a new `turn_begins` and drop the polling timer.

The main edge case is a turn handed back by an undo. Under polling, an idle phase was the guard. Now `turn_begins` may arrive while a phase is running, so it calls `cancel` first and then enters waiting with a fresh `table_at_turn_`. The turn level (`begin_turn`) should reset when player 1 is to play, and also when play moves from player 1 to player 2. I check `previous_player` for that, so extra visits keep the level that was chosen when the turn started. `cancel` also requests a stop on `search_`, and the search lambda takes a `stop_token` that it passes to `choose_computer_shot`. That function has to accept the token and check it between trials. The `turn_` check still throws away whatever result comes back.

All phase changes go through `enter`. It emits `at_work_changed` only when `at_work` flips, meaning thinking or later, not waiting or idle. The form connects that signal to `show_panels`. Tests should pin down four things: waiting starts on `turn_begins` and not on its own; an undo during thinking restarts the wait; the signal fires once per real change; and a cancelled search returns promptly without playing a shot.